When the server replaces a reorderable list's children while the user is still dragging an item, the drag keeps holding an index from the old order. That index can now point at a different item, or at none if the held one was removed. Letting go can then report a move based on stale positions. Instead, such a drag should end quietly with no reorder event, the list should lay out its new children normally, and the next drag should work as usual.

ListReorder keeps the dragged item's index and the lift that is set on the list. VirtualListControl::setOrder swaps in the new ids and index map and then calls list_->setItems, but nothing tells the reorder logic that its index has gone stale. The base class offers hooks such as present and released, so I'll add one more: a virtual orderChanged, called in setOrder right after the ids and index map are replaced. The reorderable list view overrides it to cancel its drag. Doing it centrally in setOrder catches every path that changes the items. Patching only the replacePageControls handling would miss the others. The new ListReorder::cancel does nothing when no drag is under way. Otherwise it stops the ticking, sets index_ to -1 and clears the lift on the list, and it emits no events. Because end() afterwards finds no drag, the later endDrag should probably produce no drop, though that still needs a check.

The test starts a drag on i0, moves it, and then has the server replace the children with only i1 and i2. It then checks that only reorder_start was emitted, that the shown order is i1, i2, and that i1 sits at y 0, meaning no lift is left behind. Finally it checks that a fresh drag still emits a reorder from 0 to 1.